Talvine grabs every Alt+letter for its own commands, so programs on the host, such as Emacs or shell readline, never receive Alt+key. In terminals that send Alt+key as Esc followed by the key, a lone Esc also waits a fixed time before it counts as Esc. Users need to choose which Alt+letters Talvine keeps and how long a lone Esc waits, both set in the configuration file.

The option tables in this file tie each ta.ini key to a THostConfig member, a "kept" flag and a help text. Adding these two settings therefore means one row in the integer table and one in the string table. The members behind them, escape_time_ defaulting to 10 and alt_keys_ defaulting to "ACFKLNPQSTXZ", are declared in THostConfig. The decoder currently waits a fixed kEscWaitMs of 50 after a lone ESC. That should now come from ESCAPE_TIME, passed in through SetEscapeTime, while longer unfinished sequences keep a 50 ms wait. I am making ALT_KEYS a list of letters rather than one on/off switch because users want to free particular letters and keep others, such as quit and lock.

The help texts must match how each setting is read. ESCAPE_TIME is read from the default host only. ALT_KEYS letters fold to upper case, and KeptAltLetters skips anything outside A–Z. Alt+F1..F12 always switch sessions. A negative escape time clamps to 0. Tests should cover the default mask, mixed-case and stray characters in ALT_KEYS, and the help string matching the default values.